The tests for applying a language to the main window are split across a fixture and two tests. They repeat the same setup and lean on a private helper that digs captions out of child widgets. They also do not prove one thing: that a code with no texts keeps the last language applied. The unknown code runs right after English, so English staying ticked could just be the design default coming back. I want one compact, case-driven test that walks a sequence of codes and makes that behaviour unambiguous.

Today `ApplyTextsTest` holds a `Form1`, lazily made `Dialog` and `About` pointers, an `apply` helper that calls `ApplyLanguageTexts` with factories, and a `caption` helper. That helper searches children by object name and reads `title` for a `QGroupBox` and `text` otherwise. `NoLanguageChangesNothing` applies code 2 to a fresh form. It checks that no windows exist and that several design captions and both check marks are as designed. The second test loops over `kSpanish`, `kEnglish` and -7. It checks for exactly one `Dialog` and one `About`, that both are hidden, that the dialog's own `Label1` stays "X", and that the check marks follow `code != 1` and `code == 1`.

The weak spot is the order in the loop. -7 comes after English, so after -7 the English mark is ticked. That would also happen if an unknown code reset the marks to their designed state, which has English ticked too. The test cannot tell "leave the last language" from "revert to design". The Spanish case also never shows a caption on the form changing at all, because the loop only looks at the dialog's `Label1`.

I am folding both tests into one table-driven test on a single form. Each row holds the code, the expected count of each window, the expected `Montado` caption, and the two check mark states. The order is 2, `kEnglish`, `kSpanish`, -7. Code 2 runs first on the untouched form. That keeps the no-language check: zero windows, "Verlo Montado", English ticked, Spanish not. English then makes one of each window and gives "Show image". Spanish gives "Verlo montado" with a lower-case m and moves the tick. -7 comes last, after Spanish, so "Spanish still ticked" and "Verlo montado" can only mean the last language survived. The change of case is useful here: it separates the Spanish text from the design caption, so a revert to design would fail. I keep the `Dialog` and `About` counts as one pair so a single expectation reports both. I add `SCOPED_TRACE(code)` so a failure names its row. The factories stay inline in the loop and still return the existing window when there is one. That keeps the "made once" claim meaningful across rows.

I chose one sequenced test over a fixture with independent tests because the behaviour under test is about history. What a code does depends on what was applied before, and separate fresh fixtures cannot express that. A parameterised gtest suite would have the same problem, since each instance starts clean.

For edge cases, the hidden check has to tolerate null pointers, because after code 2 neither window exists. So I guard each `isVisible` with the pointer. The `caption` helper, with its `QGroupBox` branch and its "window below another" filtering, goes away. The menu action `Montado` is read directly through `form.menu()`. The `QGroupBox` include is then no longer needed, and `<tuple>` and `<utility>` come in for the table and the pair. I am dropping the `AcercaDe`, `Label1` and dialog-`Label1` "X" assertions in favour of the single `Montado` caption. That is narrower, so I should make sure those captions are covered elsewhere, or accept the loss knowingly. I also include the shared window test support header. It probably carries common setup for window tests, and I still need to check that it provides what this file relies on.

The test should pin down four things. A code with no texts on a fresh form makes no windows and leaves the designed state. The first real language makes each window exactly once, and they stay hidden. Captions and check marks follow the applied language. A later unknown code keeps the previous language's caption and marks instead of going back to the design.